The error and result types (`Result`, `Error`, `failure`, `posixError`) sit in the platform layer. Code that has nothing to do with the operating system still names them as platform types: the library, the UI views and the bridge handshake. They should live in a basic shared layer, under the `base` namespace and the `base/error.h` header. Pure code could then report failures without depending on platform. Every user should build against the new location.

Right now the handshake tests pass a completion callback typed `platform::Result<void>` to `bridge::requestManagerWindow`. They also compare `RequestNotWritten::error` against `platform::posixError(ENOENT)`. Other code uses the same spelling: `library` code pulls in `platform::failure` and `platform::Result` with using-declarations, `MarkdownEditorView::SaveAction` returns `platform::Result<void>`, and `ContentView` returns it from `saveToFolder` and `reloadFolders`. The types themselves are general-purpose and carry no platform behaviour. Keeping them in platform forces a dependency on it onto layers like `library` and `ui`, which probably should not need one. I want to move them to a `base` namespace behind `base/error.h` and update every spelling, rather than leave namespace aliases in platform. Aliases would keep the old name alive and hide the dependency I am trying to remove.

The platform-specific parts do stay in platform: `platform::LaunchCompletion` and `platform::standardizedResolvedPath`. Only the error vocabulary moves. Each header that used `platform/error.h` for these types needs the new include. The build files probably need a look too, so that tests and the `ui` and `library` targets link whatever now provides `base`. Behaviour should not change at all. The existing tests still pin it down, especially that a missing container yields `RequestNotWritten` with the ENOENT error and that no launch happens.